The admin group commands (list groups, search groups, and probably the other group, member, user-group and group-library responses) build a full JSON tree for every record and then serialize it. For large pages this costs allocations and time for nothing. The output should be written straight as JSON text, byte for byte the same as today, and fuzzing should keep checking that it is.

Today each record type in the admin groups header (Group, MemberRecord, UserGroup, GroupLibrary) only has a to_json overload. Commands like cmd_list_groups push each converted record into a Json array, wrap it in an object with hasNextPage, currentPage and perPage, and return a Json that gets dumped later. That builds an intermediate tree just to turn it back into text. I want a writer-based path: one function per record that emits the same keys in the same order into a JsonWriter. The header then needs the json_writer include and the four declarations, and the commands switch to returning JsonText with a sized writer. I am keeping to_json rather than replacing it, because other callers such as group_json_from_body still use the tree, and the fuzzer needs it as the reference.

The risky parts are fields that are not plain strings. createdAt is an RFC 3339 string or null, contactEmail is optional, and role and permission go through text helpers. Key order also has to match the tree's dump. The fuzzer should pin this down: for every parsed record, the writer's text must equal tree.dump with the replace error handler, so invalid UTF-8 gets the same treatment on both paths. I will apply the same check to links and share entries, which probably gain writers of their own.